When a refresh makes the main window re-read every property page, a slow drive can leave it looking stuck, with nothing to say which page is being read. The status bar should name each page as it is read, so users can see progress and where it stalls.

Right now CSvxMain::NotifyPages walks m_apPages and calls Notify(value) on each page. It stops at the first failure. When value has a bit in 0x300 set and there is a view and a UI, it calls m_pUi->KeepAlive() after each page. That keeps the window responsive, but nothing tells the user which page the time is going into. Every page already has a title id, so I can load that string with svx::LoadString and put it in the status text just before each page's Notify. I skip this when there is no view, when the page pointer is null, or when the title id is 0.

I compute the refresh flag once, from the same 0x300 test used for KeepAlive. The KeepAlive line still repeats that test rather than using the flag, so the two conditions can still drift apart. When the loop finishes successfully I clear the status text. On failure I leave the last page's title up, because that tells the user where it stopped. The early return on re-entry (m_nNotifying) stays as it is, so nested calls change nothing. A test should check that the status text clears after a successful refresh and that a failing page's title is still there afterwards.